The OBJ export keeps every cell whose four corners are finite, yet the picture leaves out more than that: cells whose centre, normal or red line's end is not finite or does not fit in single precision. The export should leave out exactly the cells the picture leaves out. The command line should also report how many cells were not written, as it already does for pictures and animations.

Today cellsAsObj keeps a cell when hasFiniteCorners passes, counts the rest in a local leftOut, and only mentions that count in the file's comment. The viewer, the marker and the fuzz check are moving to isDrawable, which also needs the centre, the normal and the line's end to be finite and within single precision. With the export still on the corners-only test, the OBJ could hold faces the viewer never draws. So I switch the filter to isDrawable and reword the header comment so it names the new reasons. The longer wording overruns the 160-byte buffer that snprintf writes the grid lines into, so I double the buffer to 320. I also add a comment saying each face winds P00 P01 P11 P10, toward the red line, with its vn pointing the other way.

For the count, I add an optional int* leftOut that defaults to nullptr. Existing callers stay valid, and cellsText can pass the count up so main prints "not written" for obj. I don't return a pair, because that would break every caller. A test should check that a cell with finite corners but a centre or normal that is not drawable is counted and missing from the faces, and that the number in the header comment matches the out-parameter.